Expression evaluation and unit calls only guard against deep nesting by counting levels. They count the depth of expressions within one body, and def, task and machine frames separately. Each call's body starts counting again, and judgments calling judgments are counted by no frame at all. So a program can still run the native stack out, for example on a smaller stack than planned, and crash. Evaluation should instead refuse cleanly with a recursion-limit error before the stack is gone.

Right now `eval_node` refuses only when `context.depth` reaches `kMaxEvalDepth`, and that depth covers the levels of a single body. The call paths check `count_frames` against `kRecursionLimit`, but `call_judgment` has no check of any kind. Stack use is therefore bounded per body but not overall. My plan is to also ask `base::stack_exhausted()` and report `out_of_stack_error`, a RecursionLimit error, when the stack has run down to its reserve. A fixed depth limit can't say how much stack really remains, which is why I want the stack test rather than a lower constant. The test does cost something, so in `eval_node` I skip it for the first `kUncheckedDepth` (16) levels of a body. So few levels use far less stack than the reserve holds. Calls and blocks ask for themselves at entry through `call_def`, `call_task`, `call_machine`, `call_judgment` and `exec_resolved`, so nesting that crosses bodies is still caught.

Once past 16 levels, one branch covers both the depth limit and the stack test. The error is built in a cold, noinline `refused` helper so the hot path stays small. It picks `too_deep` when the depth limit is what tripped, and the stack error otherwise. The header comment that claims every failure is a `type_error` needs to mention this exception. Tests should pin down two things. Judgment recursion on a small stack made with `run_with_stack` should fail with RecursionLimit rather than crashing. IR nested deeper than `kMaxEvalDepth` should still report the too-deep message.